Messages that list the processes holding a port are built in two places, and they disagree on how. The "held by" text uses two translated fragments that translators must keep consistent. Every message should list holders the same way, from one translatable pattern.

Today holdersText loops over the holders itself. It picks "held by %1 (pid %2)" for the first holder and ", %1 (pid %2)" for each later one, and uses "a process" when the command is empty. Separately, the usbfs advice code has its own holderName with the "%1 (pid %2)" pattern and its own loop that joins holders with ", ". That gives the same "name (pid N)" output two ways, and translators see the pid pattern in three strings. I will move the single-holder formatting and the comma-joined list into this file as holderText and holderNames, and declare both in the header. holdersText then just wraps the joined list in "held by %1", or returns an empty string when there are no holders. The usbfs advice code calls holderNames and loses its local copy. I am not folding "held by" into the list function, because the usbfs message needs the bare names inside a larger sentence.

In the progress display, a local rateText(const Progress&) sits beside the declared rateText(). I will rename it speedText so the two are not confused. Tests should check that holdersText still returns an empty string for no holders. They should also check that one holder reads "held by minicom (pid 1234)", that two holders join with ", ", and that an empty command falls back to "a process".